Some test assertions sit under an unbraced `if` or `for`, for example in the race-card tests and the speech-engine start-up test. GoogleTest's EXPECT macros expand to more than one statement, so a bare `if` with one of them as its body can trigger dangling-else warnings and is easy to misread. The build should compile cleanly under warnings, and the tests should read unambiguously. Their behaviour must not change.

The FavouritesByProfile test loops over runners 1..18 with an unbraced `for` whose body is an unbraced `if` holding `EXPECT_GE(rec.ninki[h - 1], 4)`. WholeCards guards a three-line `EXPECT_EQ` comparing vectors with a bare `if (rec.racehist[race - 1] == 1)`. EXPECT_* probably expands to an if/else construct, so an outer `if` with no braces creates a dangling-else shape. Compilers flag this, and -Werror would turn the warning into a build failure. The multi-line EXPECT_EQ also makes the scope of the `if` hard to see at a glance.

I will add braces around every such body. I won't restructure the assertions, for example by folding the condition into the expectation. That would change what gets reported when a check fails. Braces keep the meaning identical: the same runners are skipped and the same dirt-course check runs only when racehist is 1. The speech-dispatcher test has the same `if (engine) EXPECT_TRUE(...)` pattern, so I will brace it too. Other test files probably need a look for the same habit. No new tests are needed. The existing ones should simply pass unchanged, and the build should produce no warnings for these lines.